When a plan fails to formulate, the reason appears only in a message box. Once the user closes it, the plans window gives no sign that the plan has no mix or why. The window should keep a short, visible note: that the plan has no mix, the reason, and the first conflicting limits by name. It should go away once the plan changes.

Today outcomeMessage builds the full text for a run that is not Optimum: the mensaje line, then one line per conflict row with its amount and any relaxation. It only shows in the dialog. I will move the naming of a conflict row ("Disponible de Maíz", "Mínimo para Calcio en PONEDORA versión 1") into a shared helper so the long message and a new one-line summary agree. The summary starts with "Plan sin mezcla: " plus the mensaje. After ". En conflicto: " it names at most three rows, comma-separated. If there are more it adds " y N más". It returns empty for Optimum or for a run with no mensaje, which covers a plan never formulated. A plan that is invalid with no conflicts gets just the prefix and the message. Amounts stay out so the label stays short.

In the view, showResults sets a red, word-wrapped label from the summary, puts the full message in its tooltip, and hides the label when the text is empty. The test pins down the exact text for two conflicts, the " y 2 más" ending at five, the invalid case, and empty for a default PlanRun.